The update check needs tightening. Today it acts on any version text the server returns, and it trusts an installer whose signature covers only its bytes, so one release's installer can be offered under another. Downloads land in the shared system temp folder. A slow server can keep the check waiting, and the helper can outlive a killed editor. The check also runs when the program has no key, or when it came from a distribution package. The text should be signed. The installer should be tied to the offered release. Old download folders should be cleared at startup. The test suite should cover all of this.

The current tests assume the old model. Downloads are looked for in QDir::temp() under "quorvane-update-*". To keep other programs out of the way, the fixture points TMPDIR at a private folder through PrivateTempFolder. Installers are signed with key.sign over their bytes alone. The version text is served with no signature at all. The network interface still takes loose arguments: DownloadInstaller gets two URLs, a folder and a key, and RefreshVersionText gets a URL and a cache file. That is why the tests cannot express what I now want. I want the signature bound to the release and serial, and the text itself signed.

Next, the fixture's idea of where installers live. They go into the per-user cache, under "cache/Quorvane", in folders named "installer-*". So updateFolders becomes a member that reads the fixture's own temp tree, and PrivateTempFolder goes away. The test installer now echoes "$0" rather than a fixed word. That lets the success test check that it ran from inside a cache/Quorvane/installer- folder, not from system temp. I also add an offer(program) overload that signs for release 1.5 with serial 0. Most cases can then use one line. A publish helper serves both the text and its .sig. A keep helper writes latestversion.txt and latestversion.serial, the way the helper stores an accepted text.

The interface changes to take an UpdateSource and an UpdateOffer, so WatchingNetwork moves to the new signatures. It also counts refreshes. With that I can assert that no fetch happens when the check should not run at all. SetUp sets QUORVANE_UPDATE_WINDOW_MS to 3000 so a trickling server fails fast. TearDown clears it again and resets the package owner query. Nothing should leak into the next test.

The installer refusal table grows in three ways. A signature over the bytes only is now refused. So is one signed for another serial. So is a "trickling in" response that drips 10 bytes every 40 ms. The version text failures gain an unsigned case, which must keep the old text. The startup test needs its text published with a signature. It also creates a stale installer-old/sub folder and expects it gone once the window loads. Nested content must not block the cleanup.

Two new behaviours need their own tests. First, with no public key, or when the package owner query says the program file belongs to a package, CheckForUpdates offers nothing and never refreshes. The query should be asked only for the keyed source, and only about QCoreApplication::applicationFilePath(). Once the query answers false, the kept text is offered and one refresh follows. WatchingNetwork never touches the server, so server.requests() stays empty. Second, a kept text whose serial file reads 1, or has no serial file, is not offered. That pins down that only the accepted serial counts.

Last, the real dpkg lookup deserves a direct test. On merged-usr systems dpkg records a file under one name, so /usr/bin/ls and /bin/ls should both count as owned. A glob such as /usr/bin/l? must come back false rather than match through dpkg's pattern handling. A fresh script in a temp folder must also be reported as unowned. That test assumes a Debian-style host with dpkg present. It probably needs a look at how the CI image is set up.